A skin can define classes that name themselves, or name each other in a cycle, or form a web in which each class names several others. Expanding such classes when a control uses them today can recurse without end or blow up exponentially. Also, a skin with thousands of controls using a bad or unknown class can flood the log with one warning per control. Wanted: class expansion always terminates, controls are still built and keep the attributes that were resolved, and each skin writes at most one warning of each kind, not one per control.

The skin builder resolves a control's class attribute by looking up the named class and applying its attributes. A class may itself carry a class attribute naming further classes, and those are expanded in turn. Nothing stops a class from naming itself, two classes from naming each other, or thirty classes from each naming four others. The first two cases recurse without end. The web has no end either, and counting every path through it gives 4^30 expansions. The result is a hang or a stack overflow while loading a skin that a script supplied. Where a warning is logged per control, a skin with thousands of such controls also writes thousands of identical lines.

A cycle check alone, tracking the classes on the current path, fixes self-reference and mutual reference. It does not tame the web, where paths branch without repeating a class along any one of them. So I want two limits: a maximum nesting depth and a total step budget for expanding one control's classes. When either limit is hit, expansion stops but the control is still built with the attributes gathered so far. That way the bkcolor from the reached classes still applies. Unknown class names should be skipped the same way, not fail the build.

For the log, the builder should remember per skin, meaning per BuildWindowFromText run, which kinds of warning it has already written. It writes "class expansion stopped" once and "unknown class" once. A fresh builder or a fresh build starts clean, so each skin still reports its own problem. I need to check where the builder state lives so the flag resets per skin and not per process.

The test builds a window whose root is a VBox of 2000 controls, one case each for a self-naming class, a mutual pair, the 30-class web, and an unknown class. It asserts that all 2000 children exist and that the first one got #FF112233 where a class sets it. It then counts exact occurrences of the warning in the log since the build started and expects one. Running the web case also checks that the build ends in reasonable time.